Fault injection in the camera, recording-reader and camera-service code keys each fault point on a hand-typed string such as "ICamera::start" or "EvFileReader::open". If a test arms a name with a typo, or a method's label drifts from the name a test uses, nothing complains: the fault never fires and the test quietly passes without exercising the failure path. Fault points should be named in a form the compiler checks, so a wrong name fails to build. Each public method must keep the same early-failure return it has today when its fault is armed.

Today the public methods of DeviceCamera open with a guard like `faults::hit("ICamera::getWidth")` (getNextBatch clears its output first) and, when it fires, return that method's failure value early: false, 0, nothing for the void methods, an empty vector or nullptr in the service. The same pattern covers RecordingReader with "EvFileReader::..." labels and EvCameraService with "EvCameraService::..." labels. The only link between a guard and the code that arms it is the spelling of a string literal, and the hook comes from a header under a faults directory.

That link is the weakness. A string never has to match anything that exists. A mistyped label in a guard, or in a test that arms it, compiles fine, and the result is a fault point that never triggers. A test written to check how callers handle a failing `start` could then pass while never failing `start` at all. Nothing warns when labels drift apart, and all the labels come from one interface-plus-method scheme that people type by hand in many places.

I will give each fault point an enumerator in a single `Operation` type, named interface_method (for example `ICamera_isConnected`, `EvFileReader_seekToTimestamp`, `EvCameraService_open`). Each guard then passes that enumerator, and the hook is included from `common/fault_hook.hpp`, which is also where `Operation` is declared. I also considered keeping the strings and sharing them as named constants, or checking armed names at runtime against a registry. Constants still allow a test to pass a raw literal. A runtime check only reports a bad name when the code runs, not when it builds. An enumerator makes a wrong or unknown name a compile error on both sides, and the set of fault points becomes one list that can be read in one place. `Operation` is used unqualified inside the DeviceCamera methods, so the header probably has to make it visible in the namespace those classes live in. I need to confirm that, and that it does not clash with any other `Operation` name there.

Behaviour around each guard must stay the same. Each method keeps its existing failure return. In `getNextBatch`, `events.clear()` still runs before the fault check, so an injected failure still leaves the output empty. The guard stays ahead of any lock, so `start`, `stop`, `startRecording`, `stopRecording` and `firmwareUpgrade` fail before touching `control_`. The string labels passed to `refuseIfClosed` and to `log::warning` are log text, not fault keys, and stay as they are. I also need to look at whether the fault harness reports or accepts names as text, for example in logs or in an environment or config setting. If it does, it needs an enumerator-to-name mapping so those strings keep working.

The change has to cover every call site together. That means all of DeviceCamera, RecordingReader and EvCameraService, plus any other class that uses the old header, and the tests or harness code that arm faults by string. The old header probably has to go, or stop taking strings, so that no string path is left for new code to fall back on.

Tests should pin down that arming each enumerator makes exactly its own method return its documented failure value: false, 0, empty, nullptr, or an early return with no side effect for the void setters and `close`. They should also check that with nothing armed every method behaves as before. `getNextBatch` under an armed fault should return false with an emptied vector. A test arming `ICamera_start` should show that no delivery thread starts and `control_` is not taken.